Adapter initialisation currently stops where hardware bring-up begins and fails with NDIS_STATUS_NOT_SUPPORTED. The driver needs real bring-up and teardown. When several functions of one board initialise at the same time, only the first should reset the board. The driver-wide state that bring-up relies on has to be ready at load and released at unload.

DriverEntry now sets up the list, shared-resource and third spinlocks and records the driver handle. ZekUnload destroys those three locks. Nothing else in the globals is prepared. Bring-up will track boards by board key in a table in g_Zek, under the shared-resource lock, so that the first function of a board resets it and the others skip the reset. That table has to start zeroed, so I clear g_Zek.Boards with memset in DriverEntry, before any adapter can initialise. Bring-up also needs its own serialisation for EEPROM access and for the bring-up sequence. I init both locks, through helpers from the bring-up header, in DriverEntry next to the existing locks, and free them in ZekUnload after the others are destroyed. Keeping the helpers behind that header keeps the lock objects private to the bring-up code instead of adding more fields here.

Halt and free-adapter will release the board entry and the load count, so the unload order matters less. A test should check this: with an EEPROM that never finishes a read, each function fails with NDIS_STATUS_FAILURE and leaves nothing allocated. That includes its board slot, so a second function still fails the same way, with NDIS_STATUS_FAILURE.